Today the Combo/NEO device action only answers a few small questions from the host: the shared-resource name and some device properties. Every operation falls straight through to the generic handler. Nothing reads the driver's settings into the action, so the link type, multiplexer channel, weighed-code range, goods-group map, EDI folder and debug flag are never picked up. The "debug" setting produces no protocol trace. Service function calls (operation -8) are not handled either. The action should read its configuration at the start of each operation and, when debugging is on, write a readable trace of the bytes exchanged with the register. It should also accept service calls as successful no-ops for now, so that later protocol work has something to build on.

Right now TVelComboAction has a constructor, NazwaZasobuDzielonego, which compares ComboPort against a localized "PLIK" word and falls back to FNameEXP, and WlasciwosciUrzadzenia. It does not override Operacja, so every operation goes to VelAction::Operacja. None of the Combo settings the host stores (ComboPort, ComboKanMul, ComboDedbug, ComboTowIdParag, the ComboKw* range, ComboEdiFolder, ComboAsort and so on) reaches any member, and the header has no members to hold them. Before any real protocol code can exist, the action needs its settings and a trace.

I'll override Operacja so that it always calls ReadParams and LogInit first and only then dispatches. Operation -8 goes to DodFuncExecute, which is empty for now, and sets Wynik to 0. Everything else goes to the base and returns without touching Wynik. That way, operations not served here still read settings and open the trace, but their outcome belongs to the base. The "PLIK" comparison now appears both in NazwaZasobuDzielonego and in ReadParams, so I'll pull it into FileModeWord on top of a DriverText helper that uses section "velcombo_cbaction". The host stores this word, which is why it goes through the driver text tool rather than a hardcoded literal in two places.

In ReadParams, Medium comes from ComboPort. The file word gives md_file and exactly "TCP/IP" gives md_tcpip, case-sensitive, so "tcp/ip" falls into md_rs232 with anything else, including an empty port. ComboEdiFolder needs care. ParamAsDir probably complains when the folder is missing, and an unset EDI folder must not break every operation, so I read it through ParamAsDir only when the trimmed value is non-empty and then make sure it ends with "/". For weighed barcodes, when towIdParag is id_Barcode and the code range is not a single point, I look through GetFormatyWazone for the first format whose first two characters are the zero-padded KwPrzedr. If none matches, I add a warning rather than fail.

ReadAsortMapFromCfg loads ComboAsort through ReadLongParamEx. If any line lacks "=", or its value after "=" isn't a non-negative integer, it clears the whole map rather than keep a half-valid one. WriteAsortMapToCfg writes it back. The read and write pass different numbers to the long-param helpers (7 versus 6). I'll keep those as the helpers expect, but that asymmetry is worth a second look against their definitions.

For the trace, LogInit does nothing unless ComboDedbug is set. When it is set, it creates a "log" folder under FKatalogWymiany and starts a TLTools debug file named "NEO_LOG yyyy.mm.dd hh.nn.ss.TXT". That needs a TLTools member, which I'll put on VelAction next to buffer, with LTools.h included there and in the Combo header. Log turns NUL bytes into "." and then replaces STX, ETX, CR, LF, TAB, SYN and CAN with bracketed names. Other high bytes pass through unchanged. The header also gains the enums (medium, protocol type, fiscal mode, goods id) and the state members the later protocol code will use.

Tests should pin down these behaviours:
- Each ComboPort value maps to the right Medium, including that the TCP/IP match is case-sensitive.
- An unserved operation still creates exactly one log file with the expected name shape when debugging is on, and leaves Wynik unchanged when the base throws.
- With debugging off, no log folder appears.
- -8 with any number sets Wynik to 0 and emits no host lines.
- The trace shows the control-byte names and the dot for NUL.
- The weighed format is chosen by its two-digit prefix.
- A malformed asort map comes out empty.
- An empty EDI folder does not fail.